Jumping from a search hit to an appointment (goTo) and jumping to a first free time (goToFree) both have to switch the listed day, find a row, select it and signal the reselection. Each method carries its own copy of those steps, so they can drift apart. Fixing one and not the other would make the two jumps behave differently. I want this done in one place. Both jumps should keep behaving as they do now, each with its own message when the row is no longer on the day.

Today goTo and goToFree each run the same sequence. If currentDate_ differs from the target date, they set it, emit dateChanged and call rebuildDayList with the outcome. Then they look up the row text in dayList_.rows(). A negative index sets outcome.done to false, adds a message and returns. Otherwise they call selectRow and emit rowReselected. The only differences are where the date and row text come from and the message wording. goTo uses found.booking.date and shownRecord(found.booking).row(). goToFree uses free.date and free.time.

I'll pull the shared part into a private showDateWithRow(date, row, outcome). It returns false, with outcome.done cleared, when the day has no such row, and true after selecting and signalling. I won't pass the failure message in as a parameter. Each caller appends its own translated text when the helper returns false, so the translate calls keep their "AppointmentBook" context and strings unchanged. The method needs a declaration in the header's private section, with a short comment on its contract. In goTo, the earlier early return on a changed activeSlot_ stays ahead of the call, so that check still happens before any date switch.

Edge cases carry over. If the date is already current, nothing is rebuilt and no dateChanged fires. Messages from rebuildDayList go into the same outcome ahead of the caller's message. A test should cover, for both paths: a jump to another day emits dateChanged, then rowReselected with the right index. A jump within the current day emits only rowReselected. A missing row leaves done false with the caller-specific message and no selection change.